A rewrite of the whole text is refused whenever its worst-case growth could pass the size limit, even when the actual result would fit. The limit should apply to the real result, and an edit whose result is too large should leave the document exactly as it was.

Right now `rewriteOwnStorage` calls `checkSize(oldLen + growth)` before doing anything. `growth` is only the most the edit could add, so an operation such as a replace-all on a document near `maxSize_` is rejected even when few matches are hit and the text would barely grow. The fix cannot simply move the check to after the in-place path runs. That path moves `text_` out into `bytes`, and an edit that turns out too large would throw after the document has already been taken apart.

So I split on the worst case. When `oldLen + growth` stays within `maxSize_`, nothing can exceed the limit and the existing move-based path stays as it is. When it could exceed the limit, I copy the closed-gap text into a fresh string reserved to the worst-case size and run `edit` on the copy. Then I check the actual size, reindex `lineStarts_` only if `indexValid_`, and hand the result to `commitRewrite`. If `checkSize` throws, `text_` and the line index are untouched. The extra copy is paid only near the limit. Growth exactly reaching `maxSize_` stays on the fast path, because the test is strict. Tests should cover three cases: a large-bound edit whose real result fits, which succeeds; one whose result is too big, which throws and leaves text, length and line starts unchanged; and a result landing exactly on the limit.